The focus-loss check in the window tests currently sits in its own test case, FocusLossIsReported, apart from the test that covers input reaching the handlers of the class chain. Focus loss is another message that should travel through that same handler chain, so its check belongs in that test. The behaviour checked and the expected log must stay exactly as they are.

The suite has a test, InputReachesTheHandlersOfTheClassChain, that sends kPing to the window and to its child and checks the summed results. A separate test, FocusLossIsReported, activates the widget with GetWidget()->activateWindow(), gives the child focus, processes events, clears the log, moves focus back to the window, and expects the log to hold only "focus lost". Focus loss is the child's handler chain receiving a message, so it is one more case of what the first test already covers. Keeping it apart splits one topic across two tests. I will move the same steps to the end of the input test and delete the standalone test. I will not rewrite or loosen anything.

Each case uses the fixture's window, child and log, so the steps should still work after the kPing checks. Two details matter. First, log.clear() must stay right after focus goes to the child, because focus-in traffic or earlier handlers may have written to the log. Second, the processEvents calls must stay after both focus changes, because focus events arrive through the event loop. The test should still require exactly the single entry "focus lost", so that a missing notice fails and so does a duplicated one.